Moving off a row that was just added with addNew gives the wrong position. Calling moveNext right after addNew and setting values should save the new row and leave the set at EOF, because the added row comes last, and movePrevious should then land back on that row. Today the move target is worked out before the pending row is saved, so the cursor can end up in the wrong place.

Right now moveNext and movePrevious handle an add in progress by working out the target from recordCount() while the new row is still pending. moveNext jumps to recordCount() and movePrevious to recordCount() - 1. The EOF and BOF guards are skipped whenever m_editMode is not EditNone. The row is probably only written inside moveTo, after the index has already been chosen. Once the save appends the row, recordCount() has grown by one, so moveNext lands on the new row instead of past it. move(n) only calls commitPendingBeforeMove for n == 0, and for a nonzero n it works from the cursor position while the edit is still open.

I want all three moves to save any pending change first, through commitPendingBeforeMove, and only then compute the target from the real cursor. After the save, the added row is the current, last row. So the plain rules work with no special case for adding: moveNext goes to position + 1, or stays at position after a delete, and movePrevious goes to position - 1. That lets me drop the EditAdd branches and make the EOF and BOF guards apply in every edit mode. A missing m_store still reports failNoCurrent. A failed save returns false without moving. move(0) with no current row still fails before any save is tried. The test should do addNew, setValue, moveNext, check isEOF, then movePrevious and read back the new value. Separately, the model should reset to empty when its record set is destroyed.